The figure and label property sheet runs on its own hand-made frame: a bare tab widget, its own OK/Cancel/Apply row, and page objects that track by hand whether they were created and when they load. It doesn't behave like the project's other tabbed property dialogs. It should use the shared property-sheet framework, so that activation, loading and the commit button follow the standard sheet behaviour.

Right now each page is a plain QWidget. It keeps its own caption, a m_created flag, and an EnsureCreated that calls OnInitDialog once with m_loading set, so the change signals fired during the first load are not counted as edits. Its UpdateData returns true until the page exists and otherwise hands off to Exchange. The sheet assembles the buttons and the tab switching itself. My plan is to derive CFigPage from CPropertyPage and CFTabSheet from CPropertySheet. Creation, the caption and the UpdateData entry point then move to the base. I keep the loading guard by overriding OnInitDialog to wrap a new pure OnInitPage, and DoDataExchange keeps the early return true when the page is not yet initialized. IsCreated now forwards to IsInitialized.

The old OnSetActive was a void hook. I turn it into an override that first calls a new OnPageActive hook and then reloads with UpdateData(false), because another page may have changed the shared copy in the meantime. OnApply goes away. Every page has to rename OnInitDialog to OnInitPage and move its activation logic into OnPageActive. The sheet uses AddPage and saves the active index in its destructor. A test should check three things: the first load does not mark anything changed, switching tabs reloads the values, and storing from a page that was never opened still succeeds.